Several test and source files fail the project's formatting check. Includes are out of sorted order, and some lines run past the column limit or have stray spacing. Bring them into line with the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

In this index-file test, the include block lists "support/Files.h" before "shape/clsIndexFile.h". That breaks alphabetical order within the group, so the formatter would reorder it. The other tests have the same problem with clsMainFile.h. The cases table in EntryCountComesFromFileLengthWithHalvesToEven is also packed onto one overlong line, with the numeric_limits case left alone on the next. I'll reflow the pairs into two rows the way the formatter aligns them, and keep every pair and its order exactly as it is so the test data is untouched.

I'd rather run the formatter across the affected files than hand-edit them, because the same fixes are needed elsewhere. Other tests have long EXPECT_EQ calls and one-line lambda tables to wrap, one has a stray space before a paren, a header has overlong declarations, and the fixtures file has a doubled blank line. One source file is rewrapped the other way, filling a parameter list out to a wider column, so I need to confirm which column limit is configured. No test logic changes. The existing tests passing unchanged, together with a clean format check, is the evidence needed.